The read pacing decides whether a full sensor read is due by timing each bus exchange. When a driver is already known to be slow, a few quick exchanges should not count as a fast bus and bring back full reads. For such drivers, full reads should stay at the display-period cadence regardless of measured speed.

Right now `ReadPace::complete` takes the time, an exchange count and a total duration, and judges the bus on those alone. In the existing test, 40 exchanges in 40ms count as fast and give a full read. So a driver with a known slow path gets full reads at every opportunity whenever one sample looks cheap, and that is exactly the stall the pacing is meant to prevent. The fix is an optional fourth argument to `complete`, defaulting to false, that marks the driver as slow. When it is set, the measured timing is ignored and only the display-period rule applies. I prefer this to tuning thresholds because no threshold can tell a cheap-looking sample from a driver we already know is expensive.

Callers that know this about their driver need to pass the flag, and that wiring still needs a look. The test pins the case down: two seconds after a fast full read, 40 exchanges in 4ms would normally qualify, but with the flag set `complete` must return false.